Switching to Slovak leaves some message boxes blank. The Slovak table has no entries for 11045 and 11046, and GetText returns an empty string for them. A language table that lists an id with an empty text shows a blank box too. When the chosen language lacks a text or leaves it empty, the Czech text should be shown instead. Ids that no table knows should still give an empty string. The tests that currently expect the Slovak gaps need updating.

Today LoadLanguage calls loadResource, which clears lines_ and fills it from the "def_kd_" resource. Only when the requested resource is missing does it report this and, unless the code equals defaultLanguage, load the Czech table in its place. GetText searches lines_ alone. A language that loads but is incomplete therefore never reaches the Czech texts. That is why SK 11045 and 11046 come back empty, and the comment promising that no box is left blank does not hold per id.

I will turn the loader into a const readResource that returns an optional list of lines, so "resource missing" stays distinct from "resource present". LoadLanguage clears a second table, fallback_, reads the requested language and reports it if absent. When the upper-cased code is not defaultLanguage, it also reads Czech into fallback_. GetText looks in lines_ first and uses the Czech table only when the result is empty, so empty entries fall back as well. I could instead fill the gaps in lines_ at load time, but two tables keep the lookup simple and still let a language's own texts win. Comparing with upperAscii keeps "cz" from loading Czech twice. Reloading "CZ" clears fallback_, so no Czech copy or leftover texts from another language remain.

The header needs the Lines alias, the new member, the changed declaration and a GetText comment describing the fallback. In the tests, every id should now give non-empty text in CZ, EN and SK, and SK 11045 and 11046 should show the Czech sentences. A custom lookup should show that a language's own text wins, that empty entries fall back, that unknown ids stay empty, and that reloading CZ gives Czech texts again.